When the program gets SIGTERM, SIGINT or SIGHUP, it starts closing its windows. If that close then stalls, every further quit signal is caught and ignored, so the program cannot be stopped short of SIGKILL. Examples are a log file on a dead mount, or a message box nobody answers. A second quit signal, or the same one sent again, should end the program at once.

Right now CloseWindowsOnQuitSignals installs OnQuitSignal for all three signals with SA_RESTART only. The handler writes one byte to WakeFds[0]. The notifier on the other end drains the pipe and calls QApplication::closeAllWindows. Each later signal only writes another byte, and if the main thread is stuck inside the close, nothing acts on those bytes. There are two ways to get stuck. The close itself can block, say on a log write or a modal box. Or the main thread can be held up before the event loop even reaches the first byte.

To cover the second case, I add SA_RESETHAND so the kernel restores the default action of that signal as soon as it is delivered. That only resets the one signal that arrived. So the notifier also puts SIG_DFL on all three, through a shared QuitSignals array, before it calls closeAllWindows. After that, a SIGINT following a SIGTERM kills the program too. The installer loop uses the same array.

The test should raise SIGTERM during a run whose log is a FIFO that hangs. It then checks three things: the window goes away, SIGTERM's disposition is now SIG_DFL, and the pending log entry really gets written. That last check depends on the form's LogWaitMs, which still needs a look.